Undoing a batch sort puts the files back but leaves behind the date subfolders that the sort created for them, so the target folder ends up littered with empty dated folders. After undo, any such folder the sort itself made should be gone if it is empty. Folders that already existed, or that now hold other content, must stay.

Today the date namer in GetDestinationFolder makes the subfolder when it is missing, but it does not report that it did. The undo log keeps the placed path, the copy flag and the identity, but nothing about created folders. As a result, UndoThreadClass::Event_Run has no way to tell a folder the run created from one that was already there, and it never deletes any folder. I want the Destination to carry a created flag, set only when the mkdir call itself succeeded. If another run made the folder a moment earlier, our call may fail even though the folder exists, and that case must not count as ours. The sort passes the folder path into AddPlaced as createdFolder, and UndoEntry stores it.

In undo, once every file is restored, I walk the log backwards and call QDir().rmdir on each recorded folder. I use rmdir and not a recursive remove, because rmdir fails when the folder is not empty, which leaves folders holding anything else untouched. Only the first file placed into a new folder records it. Retrying rmdir on a folder that is already gone does no harm. FakeSortRunView now has to implement UndoRunView, with undoFinished, so that a test can run undo. The test should check three things: a created, emptied folder disappears; a folder that already existed survives; and a created folder that still holds an extra file stays.